Every server-backed test suite copies the same fixture scaffolding: a server started once per suite, torn down afterwards, and a logged-in client for each test. Fold that into one shared base so each suite states only what is specific to it, such as the summary suite's item lookup.

Today SummaryTest derives from ::testing::Test and repeats what the other suites also carry. That is a static SetUpTestSuite that builds an OverviewServerProcess, a TearDownTestSuite that resets it, and a SetUp that makes a ServerApi against it. It also needs a static unique_ptr member plus its out-of-class definition. Only itemsOf is specific to this suite. I'm moving the scaffolding into a class template in the shared test header, parameterised on the deriving suite, with the server held as a static inline member. I'm using a template rather than a plain base because a plain base would give every suite one static server. The template gives each suite its own server, as the hand-written fixtures did.

SummaryTest then derives from the template with itself as the argument and keeps itemsOf in its protected section. The server definition goes away. RegionUserInfoTest, OrgTest and EffectImageTest get the same treatment. The header now needs gtest and memory includes. Behaviour should not change: the same tests should pass, each suite still starts its own server once, and api is fresh per test.